In the GIF frame writer, the line that fills the pending frame crams the "unchanged pixel" test and the choice between the transparent index and the new pixel into one long expression. It is hard to read and runs past the line width the rest of the project keeps. The wanted outcome is the same behaviour in shorter, clearer code.

In GifAnimation::bild, the loop over the changed rectangle r computes the index k into the full frame. It then writes into wartend_ either transparent or neu_[k] in a single expression. The condition is that this is not the first frame and the pixel equals vorher_[k]. The precedence matters: the ternary binds looser than && and ==, so today it reads as (!erstes && neu_[k] == vorher_[k]) ? transparent : neu_[k]. Nothing is broken, but the line is long and the reader has to work out that grouping alone.

I pull the condition into a named bool, gleich, with exactly that grouping, and keep the assignment's index and both branches as they are. So the first frame still writes every pixel, and later frames still mark unchanged pixels transparent. This is meant as a pure reflow alongside other long-line splits in the project. No new test is needed; the existing animation test that compares output size against gifsicle -O3 should still pass unchanged.